When a valued option such as --port is followed by another double-dash option, or comes last, the per-port argument splitter either swallows the next option as its value or leaves the option without one. For "--port /dev/null --port --port /dev/zero scan", the tool should report "option --port needs a device path" instead of misreading the command line.

In splitByPort, any option with a non-empty valueName and no '=' takes the next argument as its value whenever one exists. So in "--port /dev/a --port --port /dev/b scan" the second --port takes the third "--port" as its path, and the groups that result no longer match what the user typed. When a valued option is the last argument, it just goes into its group without a value. Either way, the real mistake gets reported later under some other name, or not at all.

I would rather not make up an error in the splitter. When the value is missing, meaning the list ends or the next argument starts with "--", I return the arguments whole as a single group. preParse already names a missing value, and this way it sees the line as typed. The check covers every valued option, not only --port. A value that starts with one dash still gets taken, as it does now. I want two tests: one showing that splitByPort leaves such a list whole, and one showing that the full command prints "option --port needs a device path".